The gamepad settings file code writes its warnings straight into a single global error log. A warning comes when the file can't be read, when a value in it is damaged, or when it can't be written. Because the log is global, a caller can't choose where these warnings go. It also can't check them or turn them off, for example in tests or when the pad dialog runs outside a full game session. The reading and writing functions and the pad dialog should report to a log that the caller hands them. When no log is given, they should stay silent. Existing callers should keep working unchanged.

Today the anonymous-namespace helper Warn takes a file name and a message and calls ErrorLogLib::WriteErrorLog with a "[WARNING]:" prefix. ReadPadFile calls it in two cases: when TStringList::LoadFromFile fails on a file that exists, and when any key ends up in the damaged list. WritePadFile calls it when SaveToFile fails. A missing file returns the defaults without a warning, and that stays so. TPadMenu reads the file in its constructor and writes it in Save, so both paths go through the global log as well.

The problem is the hidden dependency. Other parts of the engine are already moving away from the global ErrorLogLib call. The movie player uses Devices.Log, the menus use Owner.Log(), and Ogg decoding takes a log on the object. The pad menu code should follow the same pattern, so the startup menu can pass the log it already holds. Once the global call is gone, a test can give a real log and check the messages, or give none.

I'll pass a TErrorLog pointer and not a reference, and default it to nullptr in the header. That keeps every existing call site compiling: ReadPadFile(root), WritePadFile(root, settings) and TPadMenu with three arguments. Null means "don't log", which matches how the font code and Ogg decoding now guard with "if (log)". A reference would force every caller to find a log, and some callers may have none. Warn takes the pointer as its first parameter and checks for null itself, so its call sites stay one line each and can't forget the check.

TPadMenu gets a Log member, set in the constructor initialiser after FileName. The constructor then hands Log to ReadPadFile and Save hands it to WritePadFile. That way the dialog's reading and writing go to the same log. TStartupMenu must pass its own Log when it builds the dialog. Because the log is the last parameter, it also has to spell out PadMenuLib::kPadFile. The header needs a forward declaration of TErrorLog and updated comments saying a note is made only "when one is given". This file probably still needs the TErrorLog definition visible where it calls WriteErrorLog; I need to check that the include is there.

Edge cases: with a null log, a damaged file still yields defaults for the bad keys, and a failed write still returns false. Only the note disappears, so Written in TPadMenu behaves as before. The message text is unchanged: the "[WARNING]:" prefix, then the file name, a space, and the Japanese text. For damaged values the message also carries the damaged key list. The pointer is not owned, so the caller must keep the log alive for the life of the TPadMenu. In the startup menu the dialog is a local inside Clicked, so that holds.

Tests should pin down four cases. An unreadable existing file gives defaults and exactly one warning naming the file in a supplied log. A file with a non-numeric Speed, or a button value that is not an action, gives that key's default and a warning listing it. A failed save returns false and logs once. A missing file logs nothing. Each case should also run with a null log, to show nothing crashes and the returned settings are the same.